Book pages should share renderer processes instead of each getting its own. Today the web engine runs its default process model, so every book pane costs a separate renderer. That wastes memory and probably slows go-tos that load a new page. Anyone who explicitly sets a process model through the engine's Chromium flags environment should keep their choice.

Today registerScheme only registers the qsbook scheme with the web engine. It runs once, before the application object exists, and leaves the process model at the engine's default. Every book page is of the one site qsbook://page, so one renderer per site would let all book pages share a single process. That is cheaper than a process per page or per frame. The natural place for this is registerScheme, because the flags have to be set before the engine starts. I'll keep the flag in a named constant next to kMaxCallBytes and document the model in the header comment.

The edge case is a user or test that has already set QTWEBENGINE_CHROMIUM_FLAGS. The existing flags must be kept and ours appended. If they already name a model, --single-process or --site-per-process, I leave them alone so that explicit choice wins. The benchmark sets "--no-sandbox --disable-gpu", so our flag must join those rather than replace them. A test should check the joined value and that a named model suppresses ours.